During a control-firmware update, a bootloader that stays in download-sync or download-busy after a block makes the update hang for ever. The dialog's Exit button is disabled meanwhile, so the user is stuck. The download should instead fail with a clear USB communication error after about a minute.

Today downloadControlFirmware loops while bytes remain. It asks for the DFU state when needed and switches on it. On dfuDnloadSync or dfuDnloadBusy it waits on the poll timeout and asks again, with nothing that ever gives up. A device that reports busy with 1 s polls for ever keeps the loop, and the disabled-Exit dialog, alive indefinitely. I want a limit per block, measured from when the last block was sent. A total-download deadline would punish large images. Counting polls would depend on whatever poll timeout the device reports. So I record a time point from the project's clock before the loop and reset it each time a block goes out. After reading the state, if it is sync or busy and more than 60000 nominal ms have passed, I throw a USBUtils::Error naming the state through dfuStateName. Idle states and dfuError keep their existing handling.

The test should pin several things down. The device sits at state 2 twice and 3 once, then at 4 many times with a 1000 ms loop status. The test expects the exact message "Device not idle after 60 seconds (DFU_dfuDnloadBusy)", prefixed by "USB communication error: ". It checks that only one block was programmed. It also checks that fewer than 150 of the queued states remain, which means roughly one state request per second.